The relay only knows the lockstep protocol. On every tick it waits for each player's command and only then sends "GoOn", so a single slow client holds back the whole match. We want the relay to also host matches in a fast protocol, in which the relay keeps the clock and never waits on anyone. Clients predict the game and report digests of their world. Operators need to see which matches are fast, how many fast matches started, and how many clients fell out of sync with the relay's world. The existing tick metrics should keep working for both kinds of match.

At present, the Relay header describes a match purely through the lockstep flow. MatchView carries the tick, the slots and the `awaited` list of players whose command is missing. RelayCounters' `ticks` counts "GoOn" messages, and the `goOnBounds` histogram measures the interval between two "GoOn"s. In the matching source, sendGoOn both counts the tick (histogram, `counters_.ticks`, `match.tick`, `lastGoOn`) and resets the per-tick command state. A fast match has no "GoOn" and no awaiting, so nothing would count its ticks and nothing would show it is fast.

To fix this, I split the counting out of sendGoOn into a `countTick` method. A fast match can then confirm ticks on the relay's own clock and still feed the same histogram and `ticks` counter. I also declare a `commitTick` method for completing a tick. I reuse these counters rather than adding parallel fast-only ones, which keeps the existing dashboards meaningful. The header comments on `ticks` and `goOnBounds`, and the metrics help text, must say that fast ticks count too. I add a `fast` flag to MatchView, documented as never awaiting, and two counters, `fastMatches` and `desyncs`, which the metrics export.

The protocol logic itself belongs in separate fast-match files. The Relay only gets thin hooks: greetFast, startFast, handleFast, catchUpFast, confirmFast and dropSilentFast. They are called from startMatch, handleMessage, drop and advance. In advance, the tick timer calls confirmFast and dropSilentFast instead of tryCompleteTick, and tryCompleteTick ignores fast matches. The drop kinds need a "no message within" reason mapped to "silent". stepWorld computes the digest whenever either the recording period or the fast comparison period hits, but records it only when recording is due.

For edge cases, a match becomes fast only if every client is on the fast protocol; a mixed match stays lockstep. A fast client that drops has to leave the fast state. Tests should check these things. A fast match is flagged in matchViews and increments `fastMatches`. Its ticks advance `ticks` and the histogram without any "GoOn". A client whose digest mismatches increments `desyncs`. Finally, a lockstep match behaves exactly as before.